Unloading the cipher library is a problem. When an FNCryptLib is destroyed, or when a required entry point is missing, the library gets closed. The process then loses the single keystream the library holds, and the next command has to load it again. The library should stay loaded for the rest of the process once it has been loaded.

Right now FNCryptLib's destructor calls dlclose on handle_ whenever handle_ is set. The resolve lambda in Load also calls dlclose on the fresh handle before it throws kErrEntryPoint. Both of these let the library be unloaded. That discards its state, which is the process's one keystream, and it forces a full dlopen again the next time a command needs the library. I could keep the wrapper alive longer or cache it somewhere else. I'd rather say at the load itself that the library never goes away. So I'm adding RTLD_NODELETE to the dlopen flags, dropping both dlclose calls, and making the destructor defaulted, with a comment explaining why.

There are edge cases. After a failed resolve, handle_ is probably still null, so a later Load would dlopen again. With NODELETE the loader will likely just return the same loaded object. Callers that rely on the library being released should be checked. A test should construct and destroy an FNCryptLib and then load again, and check that the keystream state carries across instead of resetting.